Our panel abstraction only offers sheet-style pickers that report the choice later through a callback. Some callers need to ask for a folder and get the answer back right away, starting from a folder they supply. They also need a way to stub this in tests and benchmarks.

Right now QtPanels has chooseDirectory and chooseFile. They take a callback, and chooseFile hands its dialog to openAsSheet, so the result arrives asynchronously. That works for window-attached flows. It is awkward when code wants to block until the user picks a folder and then carry on with the path. I'm adding a synchronous method to the Panels interface that runs a QFileDialog with exec(). It uses ApplicationModal, Directory file mode and ShowDirsOnly, and puts the message in both the window title and the LookIn label. It also passes the start folder to the dialog constructor. I keep DontUseNativeDialog so the setLabelText call has an effect and behaviour is consistent. If the dialog is cancelled or nothing is selected, it returns an empty string, so callers can treat empty as "no choice".

Because Panels gains a new pure override, every implementation has to change. The NoPanels benchmark stub returns an empty string. The test-only RecordingPanels moves out of the account test header into its own ui/RecordingPanels.h, probably so other tests can share it, and it needs the new override too. Tests using it should be able to script the returned path. They should also check that callers handle an empty result as a cancel.